Whole-image discovery runs the brief traversal for most of the graphs it builds, and that path is still slower than it needs to be. The brief run walks the rows, and then a separate pass counts the blocks afterwards. Reading each instruction also goes through the full peek and mapping lookups more than once. The brief traversal should produce the same rows, edges and block count as before while doing less repeated work per instruction, so that whole-image discovery speeds up noticeably on large images.

Today TraverseBriefly runs Traverse<false> and Process<false> in one loop, without edges or hidden jumps. Run then calls CountBlocks for every kind of run, brief or not. ResolveBriefly follows visible jumps until it finds a row or a stopping point. It peeks the cell each time, and the caller then reads the same instruction again to make the row. Its only work list is the general Work vector. I plan to give the brief run its own small work item, BriefWork, kept in briefWork_. It holds the row address, its cell, the row it came from, the source row and whether the edge was taken, and nothing more. I will split the loop into MakeRowBriefly and BranchBriefly so each step stays small enough to inline.

To avoid the second read, ResolveBriefly gets an optional out parameter, known. It carries back the kept word it already read at the address where it stopped, and that word is 0 when a row already exists there. I will also keep bufferStart_ from the image in the constructor so row positions can be computed directly.

To drop the final CountBlocks for brief runs, SettleBriefly counts blocks as the edges settle. A row other than row 0 becomes the first row of a block once its second incoming edge arrives. The one exception is when its earlier predecessor already ended a block, meaning that predecessor branched or did not have exactly one edge; that rule lives in StartsBlockAfter. After the check, the predecessor is updated to the new source. CountBlocks then moves into the non-brief and folding branches of Run.

Tests should compare the brief and full runs on the same images for equal block counts. They should cover joins reached from branching predecessors and from straight-line ones, the entry row, and the cutoff at MaxJumpsWithoutRow.